Several source files, including the setting model header, do not match the formatting the project's formatter produces. Trailing comments are aligned inconsistently and some lines are wrapped differently. The code should be reformatted so that running the formatter changes nothing and later diffs show only real edits.

In the SettingModel class, the trailing comments on id, use, key, type, value and defValue sit at a wide column that the nearby lines do not justify. Because secure has no comment, it probably ends that alignment run, so the formatter wants those six comments pulled in to two spaces past the longest declaration in the group. The eye and valRegex comments form a separate run and stay where they are. The other files have the same kind of drift: one-line function bodies and argument lists that run past the line limit, a long initializer list that should be one item per line, and misaligned comment columns in struct and function declarations.

I am fixing this by running the formatter over the files rather than editing them by hand, so the result matches its output exactly. Only whitespace and line breaks change. No identifiers, values or comment text change, so toString still joins the same fields in the same order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.